ModifyBeeline, which straightens a run of edge values with a robust repeated-median line fit, gets very slow on long runs. Its cost grows with the square of the run length, so a wide span can take far longer than the rest of the processing. I want the time spent to grow only linearly with the run length. The fit must stay robust against up to half of the entries being wrong. Short runs should behave as they do now, and every entry in the run should still be replaced by the fitted line.

Today ModifyBeeline clamps from and to, and returns if the run is shorter than three entries. It then computes, for every i in the run, the median of the slopes from i to every other j. The median of those medians is the slope k. The offset b is the median of values[i] − k·(i − from) over the whole run. That is quadratic in count = to − from + 1. It also allocates a fresh vector on each call for inner and slopes. On long runs the pairwise loop is the whole cost.

I will keep the repeated-median estimator and only run it on at most 41 entries. These entries are spread evenly through the run. The index for pick k is from + k·(count − 1)/(m − 1), where m = min(count, 41), and I compute it in 64-bit so the product cannot overflow. The first pick is from and the last is to. The step (count − 1)/(m − 1) is at least one, so the picks are strictly increasing and never equal; xj − xi is never zero when j ≠ i. When the run has 41 entries or fewer, m equals count and every entry is picked, so short runs give the same result as now. With a fixed cap, inner and slopes can live in fixed-size arrays. The nth_element calls must then be limited to the used prefix, c entries for inner and m for slopes, and not the full array. The offset median still uses every entry, which is linear, so I reserve count for the offsets vector.

One alternative is Theil–Sen over all pairs, but that is still quadratic. A least-squares fit is not robust. Even sampling can miss outliers, but the medians still tolerate up to half bad picks. Tests should check three things. First, a short run matches the result computed on every entry. Second, a long clean line is reproduced exactly. Third, a long run with somewhat under half of its entries corrupted still returns the true line.